Maps (the tabular "mapas" reports built from templates such as Lista.FR3) cannot yet be rendered and exported the way payslips can. A long map must flow over as many pages as it needs, apply its template's style sheet, substitute firm variables like FirmaNome, and export to a PDF whose text can be extracted. Otherwise users cannot print or archive long employee lists.

The rendering tests cover payslips: a prepared report renders into pages, page images reflect margin settings, and the result exports. For maps there is a PreparedMap carrying templateName, templateText and styleSheet, and MapData built from a Dataset of rows plus variables. What I need to confirm is that a map template, with a {{#frxMapas}} section repeated once per row and {{Var.FirmaNome}} filled from the variables, goes through the same render path. That means RenderMap taking the map, its data and a PageSetup and returning a report that has pageCount and writePdf like the payslip one. Reusing the payslip report object seems better than building a separate map exporter, because pagination and PDF writing then stay in one place.

The test should check the cases most likely to break. With 120 rows at a 14pt cell font from the style sheet, the output must run to at least three pages. If the style sheet were silently dropped, or the rows clipped to one page, the count would fall short or the last row would go missing. So I check pdftotext output for both the substituted firm name and the final row, "Funcionário 119". That row also contains a non-ASCII character, which checks that accented text comes through the PDF intact. I also need to include the MapData header in the test file.